The benchmark and equivalence check for applying inbound league data no longer fits the rest of the code. Per-run state for settings, players, messages and the league has moved out of globals and into objects that callers own and pass in, so the old reset functions are gone and this harness does not build. It should again prepare a clean run before each measurement, time the inbound merge, and confirm that the merge writes the same PLAYER.DAT as the simple reference merge. Otherwise we lose both the timing figures and the correctness guard.

Today `start_run` attaches the memory caller and then clears global state through a string of reset calls: run state, settings, league state, player state, league run state and message state. After that it sets `core::g_league.this_bbs_number` to 2 and `league::g_league_run.maker` to 3. `reference_merge` works through `players::g_players` for the roster, the current record and the scratch record. `time_ms` takes a plain `core::Halt (*)()` and receives `league::ApplyInboundData` directly. Now that state lives in context objects, every one of these calls has to change. `read_record`, `load_roster` and `next_free_record_number` take a `players::Context&`, and the inbound merge takes the league context.

The natural replacement for "reset everything" is "build everything afresh". I'll define a small struct holding a `core::Config`, a `players::Context` built from the config, a `messages::Context` built from the players context, and a `league::Context` built from all three, and keep it in a `std::unique_ptr` that `start_run` replaces on each call. Replacing it destroys the previous run, so a measurement never inherits a roster or a current day from the one before. The members depend on each other by reference, so their declaration order is the construction order. Config has to come first, then players, then messages, then league, or the contexts would bind to members that are not yet built. The two settings the harness cares about then go through the new homes: `config.league.this_bbs_number = 2` and `league.inbound.maker = 3`.

For timing, I could change `time_ms` to take a `std::function` or a template callable. Keeping the function-pointer signature is simpler, though, and stays out of the timed path. A parameterless `apply()` that calls `league::ApplyInboundData` on the current run's league context fits the pointer. It also reads cleanly in `same_result_as_reference` and in both timing loops in `main`. It does rely on `start_run` having been called first. Every call site already does that, and I'll keep it that way.

In `reference_merge` I'll take a reference to the run's players context at the top of each iteration and pass it to `load_roster`, `read_record` and `next_free_record_number`. The roster, current and scratch records come from that context too. `write_record` still takes no context, so those calls stay as they are. The rest of the loop stays the same: the count from the file size divided by 253, the case-insensitive real-name match, and the `last_day >=` comparison that decides whether an update overwrites.

One thing still needs a look. A default-constructed `core::Config` and fresh contexts have to leave the data directory, settings and current day exactly as the old reset functions did. If they differ, the two merges could read different files or write different records, and the byte comparison would fail for reasons that have nothing to do with the merge. I also need `<memory>` for `std::unique_ptr`.

The check that matters most is still `same_result_as_reference`. For each mix of updates, newcomers and a half-and-half split, PLAYER.DAT after our merge must match byte for byte the file the reference merge produces, each from a freshly prepared input and a fresh run. The timing output should keep reporting the resulting record count from the file size divided by 253. That is a quick sanity check that each run started clean and did not pile records onto an earlier one.